ReadFrequencies takes a file path argument that it never uses, so the signature claims it needs the output path when it does not. Drop the unused parameter so the compiler stays quiet about unused parameters and the function's real inputs are obvious to readers.

ReadFrequencies takes the line set, a path string, the count n and the target ExportTable. It locates the " Obs" section with FindSection, returns early when the section is missing, and sets the table title from the trimmed line. As far as I can tell the path is never read. Its sibling ReadSection really does take the path, probably for error messages, and that is likely why the parameter was copied over. I could mark it unused or keep it "for consistency," but both leave a misleading signature. Removing it is simpler and honest.

The only caller I know of is ReadResultsExport, which passes outPath, and it has to drop that argument. I still need to search the project for any other callers or a declaration in a header, since those would stop compiling. Behaviour does not change. The existing tests on the frequencies table, with and without an " Obs" section, should pass as they are.